On Windows, the serial link to the MCU only sets the baud rate, byte size, parity, stop bits and DTR/RTS. It leaves whatever else the port's driver or an earlier program configured, such as XON/XOFF, CTS/DSR flow control, NUL stripping, error-character replacement and abort-on-error. Replies from the device are binary. With these leftovers, bytes like 0x11 and 0x13 can vanish, requests can stall, and one line error can make every later read fail. The port should always run as a plain 8N1 binary line with no flow control. It should recover by itself after a line error. This behaviour should be testable without real hardware.

Right now the configure step memsets a DCB and calls GetCommState to fill it. It then overwrites only BaudRate, ByteSize, Parity, StopBits, fParity, fDtrControl and fRtsControl before SetCommState. Every other DCB field keeps whatever the driver reports. On some adapters, or after another tool has used the port, that can mean fOutX/fInX, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fNull, fErrorChar or fAbortOnError are set. Our protocol is binary, so software flow control would eat 0x11 and 0x13 in replies. Hardware flow control or DSR sensitivity could hold requests back or drop input. fNull strips zero bytes, and fErrorChar replaces bytes that had errors. fAbortOnError is the nastiest: after any framing or parity error, the driver fails every ReadFile until ClearCommError is called. ReadByte currently just returns Failed and never clears anything.

So I'll set every relevant field explicitly. I'll also set fBinary, and fTXContinueOnXoff to 1 so a stray XOFF state can't block transmission. I'll put this in a free function that only touches a DCB, so a test can check the resulting fields directly without a port. Keeping DTR and RTS disabled, as they are today, preserves the current behaviour there.

Setting fAbortOnError to 0 should be enough on well-behaved drivers. I don't trust every USB-serial driver to honour it, though. So when ReadFile fails, ReadByte will also call ClearCommError before returning Failed, and the next read can then proceed. ClearCommError accepts a null COMSTAT, so I don't need one here. I'll ignore its own return value, because the read has already failed and the caller just sees Failed either way. Failed still means failed, so no caller semantics change.

To test the read-recovery path without hardware, I'd rather not mock Win32 globally. Instead I'll route the five calls the port makes, GetCommState, SetCommState, ClearCommError, ReadFile and CloseHandle, through a small table of function pointers. SystemCommCalls returns a static table of the real functions. The port holds a const reference to the table, which is fine because the system table is static and a test's table will outlive its port. A factory taking a HANDLE and a table lets tests build a Win32SerialPort around a fake handle. OpenDevicePath uses the same factory with the system calls, so production behaviour only differs where intended. This needs a new header declaring the table, the DCB helper and the factory. It replaces the old platform.h include, which that header probably pulls in for SerialPort. That's worth confirming. The build may also need the new test file added. The constructor still raises the timer period, so a test constructing the port will call timeBeginPeriod. That's harmless, but worth noting.

Calls I'm not routing, such as SetCommTimeouts and WriteFile, stay direct. They may need the same treatment later if tests want to cover them.

Tests should pin down a few things. After the helper runs on a DCB with every flag preset to 1, all flow-control, fNull, fErrorChar and fAbortOnError bits read 0. fBinary and fTXContinueOnXoff read 1. The line is 115200 8N1, and DTR and RTS are disabled. Configure should return false when the fake GetCommState fails and should pass the adjusted DCB to SetCommState. A failing fake ReadFile should yield Failed and exactly one ClearCommError call, and the next read should succeed. Destroying the port should call the table's CloseHandle once.